The source tree is not consistently formatted, and this benchmark program is one of the offenders. It has a blank line splitting the standard includes from the Qt ones. Its long statements overflow the column limit, and its lambda bodies inside `report(... bestOf3(...))` are indented differently from what the project's formatter produces. Bring the file, along with the rest of the tree, into line with the formatter. That way later changes show only real edits and nothing else.

Today the benchmark's `main` reads `lookups.txt`, splits it into `keys` and times three phases through `report` and `bestOf3`. The behaviour is fine, but the layout is not what the formatter emits. The `keys` declaration runs past the column limit in one line. The lambda bodies passed to `bestOf3` are indented from the statement start rather than aligned under the call, and their closing `}));` sits at the wrong column. There is also an empty line between the `<QStringList>` include and `<algorithm>`, which keeps the includes from being treated as one sorted block.

I'll run the formatter over the whole tree rather than hand-edit, so every file lands on the same rules. Other files will move too, for example reordered includes, binary operators moved to line ends, long calls rewrapped, and string literal concatenations split across lines. None of this may change semantics. The lookup loop, the sample of 200 spaced by `keys.size() / sample`, and the `printf` output must stay exactly as they are. The check is that the build still compiles, the existing tests still pass, and the benchmark prints the same keys as before. A second formatter run should then produce no changes.